The import tool silently skips any file whose name is not exactly what the exporter wrote. Edits saved as "C0_T0_I0.PNG", "c03_t0_i1.png" or "c0_t0_i0 (copy).png" are dropped without a word, and the user finds out late that an edit never made it in. Such names should be recognised so the import can warn about each one and give the name it should have.

Today `parse_image_file_name` accepts only the exporter's exact form: lower case, no leading zeros, nothing between the slot and the extension. The import loop simply continues past everything else. That strictness is right for reading, so I leave it alone. Next to it I add `misnamed_image_file`, which returns the exporter's name a file seems to stand for, or "" otherwise. I avoid loosening the parser itself, because a copy and its original would then both claim one slot. The function lower-cases the name, requires the extension at the end, reads the three numbers from the start, and then allows any text before the extension.

The test has to fix both sides of that line. It should accept other letter case, including a mixed-case extension such as ".Png". It should accept copy suffixes from editors and file managers, and leading zeros, which must fold to "c3". It should reject the exporter's own name, since that one is read and needs no warning. It should also reject ".png.bak", other extensions, GIF and sheet names, index.json, a sign or space where a digit belongs, text before the leading "c", and a bare ".png". One PCX case checks that the extension argument is honoured and not hard-wired.